Building an evaluator's snapshots runs on one thread and happens lazily, on the first score. On a large sample the bit columns of the expected attributes are built in a single sequential pass over every unit. That pass delays the search and stalls whichever worker triggers it first. The search should be able to build these snapshots up front, before scoring begins, with the column work spread over its threads. Attributes outside the attribute matrix that are passed as expected should be ignored rather than failing later.

Right now `build_samples`, `sample()` and `logrank_bits()` build their snapshot when scoring first asks for it. They call `columns().prepare(attributes_)`, and that runs `build_words` over all words in one go. `UnitColumns::prepare` can now take a `ParallelFor` and hand out fixed stretches of words. So I pass a `const stats::ParallelFor&` through `build_samples`, `sample` and `logrank_bits`, default it to empty so existing callers keep sequential behaviour, and add a public `make_snapshots(parallel)` the search can call before scoring starts.

The tricky part is knowing in advance which snapshot scoring will actually read. Building extra ones wastes memory and time. I add `reads_logrank_bits()` and `reads_sample()`, which mirror the choices scoring makes. Log-rank bits are read only with one Y, snapshots on, search stage, and not rank stage. The plain sample is read with one Y when split sums have no `sums_by_`, when log-rank does not use the bits, or when a count table runs without snapshots or at rank stage with fixpos. With several Ys, `build_samples` already makes the layered sample. These predicates need to be checked against the scoring paths so they do not drift apart. `build_samples` also now calls `sample_->prepare(attributes_, parallel)` itself, so the columns get built in the parallel pass.

`PartitionSample::prepare` throws on attributes outside 1..lc, and eager preparation would hit that. So `expect_attributes` moves out of line and drops those attributes. Tests should check that columns built in parallel match sequential ones, that out-of-range expected attributes no longer throw, and that `make_snapshots` builds only the snapshot the matching scoring path reads.